When a script tries to free an object it did not create, or one whose call (or a call on an object it holds) is still running, the engine refuses with English text built into the code. A host that localises the engine's other messages cannot translate these three refusals, so its users see them in English. They should be replaceable and reset like the existing messages.

Right now fsFreeScriptMade and RefuseInUse build their refusals by joining hard-coded English pieces around Describe(...). RefuseInUse even picks between "it" and "X, which it holds," in the middle of the sentence. No host can reach that text. The engine already has a replaceable message mechanism for its seventeen keys: functions returning a mutable AnsiString&, a key table, and fsResetMessages. I want these three refusals to work the same way. Each becomes a whole-sentence template with %s placeholders, because a sentence glued together from fragments cannot be translated. The in-use case therefore splits into two full templates, one for the object itself and one for a held object. I keep them in a separate table of three rather than growing the seventeen-entry table, since the size seventeen is fixed in its type and its asserts. fsResetMessages has to restore them too.

Filling the templates uses rtl::StringReplace on "%s" with empty flags, which probably replaces only the first occurrence. The held case fills the freed object first and the used object second, so every translation must keep that order. The Russian text does. The host's update loop should only override these keys when its table actually has them. Tests should check the English texts, a replaced text coming through with both names in order, and reset restoring the defaults.